Packing a table with a memo file does more work than it needs to. Every live record's memo is probably decoded and stored again even when its blocks already hold exactly the bytes that would be written. The key indexes also have to come from a reading of the file as it was, not of the packed file. A pack should read every record once, before anything is written, and learn from that reading where each live memo lies and whether it can be copied as it is. Afterwards, the index should describe the packed file correctly without reading it again.

Today `survey()` returns nothing, and `packInto` takes a mutable `RecordIndex::Gathering`. So the reading of records and the writing of the packed file are probably tangled in one pass. Memos are reached only through `eachMemoPiece(record, index, …)`, which parses the pointer from the record itself and then reads the blocks. That makes it hard to reason about a memo by its block alone, or to decide ahead of time that it can be copied verbatim.

I split the pack into a read phase and a write phase. `survey()` returns a `Survey` that holds the gathering plus, per slice and in file order, a `MemoExtent` for each live memo: recno, field, first block, the block count `memoRecord()` would store, and `asStored`, which says whether those blocks already match byte for byte. To support this, I pull pointer parsing into `memoBlock`, which returns nullopt for an empty pointer and faults on a malformed one. `eachMemoPiece` and `memoBytesAt` then work from a block number. `memoExtent` and `memoHolds` check the end marks followed by zeros. `writePacked` then writes records and memos from the survey and is const. The bad-pointer fault text stays the same, now built inline in `memoBlock`.

On the index side, `Gathering` gains `deleted()` and `afterPack()`. `afterPack()` renumbers live runs past the deleted records and merges neighbours through the shared `addRun`. `Gathering` also becomes movable so the survey can own it, and `learn` takes a const reference. I still need to check every caller of `learn`. Tests should cover an empty memo pointer, a dBase III memo without its end mark, and a memo that is not as stored, which must be re-encoded. They should also check runs that merge across a deleted record after the pack, and that the packed index matches a fresh reading of the packed file.